The MP3 tag editor corrupts comments when a file holds more than one. Several comments, say one in English and one in German, show in the comment box as one text, and applying the editor writes that text back. This happens even when only the title changed, or nothing changed at all. The comment frames lose their own bytes and languages, and the ID3 v1 comment can be overwritten with the v2 text. Comments the user did not touch should stay exactly as they are. An edit of one line should change only that comment, in its own language, in both tags.

Today takeTexts handles the comment like any other field. It calls take with boxes.comment, atLoad.comment, now.comment and was.comment, and its setter calls t.setComment with whatever the box holds. But the box is plain text. It shows the joined comments, and it never gives back their own separators or line breaks. So the value read back from the box differs from the tag's joined comment text, and take can write the box's text over frames the user never touched. The ID3 v1 side compares against v1AtLoad, yet the box shows the v2 comment beside it. A v1 comment that differs from the shown one is not an edit the user made, but it still gets caught up in the write.

I take the comment out of takeTexts and decide once, in editedComment, whether the user edited it at all. The test is boxes.comment against boxesAtLoad.comment. If the box is unchanged, nothing is written for the comment in either tag. If it changed, id3v2::editedComments maps the new text onto the joined comments. The starting point is the text the box was built from, which is shownText of the v2 and v1 comments at load. That mapping keeps untouched parts byte for byte and replaces only the part whose lines changed. For v2, setComment takes the joined result so each part becomes its own frame. V1 holds one text, so it gets commentsAsText of the result. The list-row dialog needs the same rule, comparing its box against the text it last showed. A frame with a description, like iTunNORM, is not shown and must survive.

A test should cover several things. Applies that are untouched, and applies that change only the title, should leave all comment frames and the v1 comment identical. Editing one line in the box should rewrite only that language's frame and set v1 to the joined lines. A TXXX "comment" frame should show and be edited where it lies.